The datum is passed around the geodesy code as a bare int list position. Callers pass magic numbers like 13 or 22. A coordinate system with no matching datum carries -1. Every function repeats its own check that quietly falls back to North American 1927. Nothing ties these numbers to the names in the Datum list, and nothing stops a caller from mixing up a datum position with an ellipsoid index or any other integer. I want the datum choice to be its own typed value named after the list entries, with the fallback rule written down once.

Today the header holds kDatumCount = 23 and kDefaultDatumIndex = 13 as bare ints. SelectEllipsoid(int), UtmToGeographic(..., int datum_index) and, elsewhere, DatumListDefinition and TCoordinateSystem::ToDatum each clamp the index themselves with the same test against 0 and kDatumCount. FillDatumList returns the names plus Selected = 13. Tests spell datums as kWgs1984 = 22 and the like. The command-line parser returns either the matched list position or a raw integer. The EPSG lookup returns -1 for "none". So the list order is the real contract, but it lives only in comments and scattered literals.

I plan a scoped enum, TDatumChoice, with one enumerator per list entry in list order, so the underlying value is the list position. kDatumCount then comes from the last enumerator plus one, and kDefaultDatum names NorthAmerican1927. An enum class is better here than plain named int constants. A plain constant would still accept any int, while a scoped enum needs an explicit conversion to turn an integer into a datum and cannot be passed as an ellipsoid index by accident.

Out-of-range values must keep their meaning, because the parser hands through any 32-bit integer and tests use -1, 23, INT_MIN and INT_MAX. So DatumAtPosition converts an int to the enum without validating it, and DatumRow is the one place that maps a choice to a table row. It returns the position when 0 ≤ position < kDatumCount and the default's position otherwise, as a size_t ready for indexing the std::arrays. That removes the duplicated clamps in SelectEllipsoid, UtmToGeographic, DatumListDefinition and ToDatum. It also lets EllipsoidConstants describe its fallback as "the default datum's ellipsoid" instead of "datum 13". Casting an out-of-range int to an enum class whose underlying type is int is fine, so holding such a value is not a problem.

Other code has to follow. FillDatumList becomes DatumListEntries and no longer assigns Selected, because the member's initializer already gives kDefaultDatum. The "no list datum" state in TCoordinateSystem becomes std::optional<TDatumChoice> instead of -1, and DatumListEntryOfEpsgDatum returns nullopt in the same way. ParseDatum returns the enum. CursorReadouts and the other callers need to take the type, and I still need to check any window code that reads the list's selected position so it converts through DatumAtPosition.

Tests should pin down four things. The names still come out in enumerator order, with Adindan first, "North American 1927" at position 13 and "WGS 1984" last. Selected equals NorthAmerican1927. Out-of-range positions, including the int extremes, give exactly the NAD27 constants and coordinates. DatumRow of the default picks the Clarke 1866 ellipsoid.